A large event body sent to a desktop program that reads it slowly but steadily is dropped partway. The wrapper gives up once writing stops making progress for a moment, but a slowly drained socket can look stalled while bytes are still being taken. Such bodies should go whole however long that takes. A test should pin this down.

The test server in this file reads each request body as fast as the socket delivers it. That cannot reproduce a peer that drains slowly. The fix in the other files makes the wrapper's send and receive keep waiting past the deadline while the peer's unacknowledged queue keeps shrinking. To exercise it, the server has to behave like a busy program. I give ScriptedServer an optional pace, defaulting to zero so existing tests are unaffected. When the pace is set, it sleeps that long after each read of the body.

Sleeping alone isn't enough if the kernel buffers everything. So with a pace I also shrink SO_RCVBUF on the listening socket to 64 KiB, which accepted sockets should inherit. The sleeps only apply to the body loop; header reading stays fast. The new test sends about 4 MiB at a 100 ms pace. That is far more than the socket buffers hold and slow enough to run past the 2 s deadline. It checks the server received exactly the bytes sent and the wrapper exited with status 0.